Reading the settings file opens it twice: once to fill the settings and once more to check the numbers written for choices like videoFormat, screenFormat and quality. If the file changes between the two reads, the checks judge text other than what the settings came from. It should be read once, so both come from the same content.

Today ReadSettings calls VidorraSetting::Load(path), which builds its own SVIniFile, parses it and returns lastRead. After that, ReadSettings opens a second SVIniFile on the same path so CheckChoice can look at the raw values. The two parses are independent. A save from another instance, or any edit in between, can leave reading.settings holding one version while the warnings about out-of-range choices describe another. It also reads the file twice for no benefit.

My plan is to split VidorraSetting::Load so the field parsing can take an SVIniFile that is already loaded. The path overload becomes a thin wrapper around it, and other callers keep the same behaviour. ReadSettings loads the ini once, takes lastRead from it for the missing and not-ok branches, and fills reading.settings from that same object. The missing and unreadable cases must still return fresh settings without touching fields. The header only needs a forward declaration of SVIniFile. A test should show that for a valid file the fields are unchanged, and that an out-of-range choice is still reported.